A few lines in the request-builder tests do not match the project's formatter output. One EXPECT_EQ message in the reserved-namespace test, the look-alike namespace check, and one row of the string-values table all run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces churn. The aim is for the file to match formatter output exactly while every test keeps the same meaning and expected messages.

In ANamespaceThatXmlReservesIsRefusedBeforeSending, the EXPECT_EQ on error.Message() puts the expected string on its own line. That line is too long, so the formatter wants to keep the first argument on the macro's line and break the concatenation after "+ reserved +". The look-alike loop nests ReadSoapRequest(BuildRequest(...)).operation_namespace with a break inside BuildRequest's arguments. The formatter prefers to break right after "EXPECT_EQ(" so the whole call fits on one line, with .operation_namespace and alike on the following lines. In the string-values table, the row for index 11 ("S\xE3o" and the sCdMaoPropria message) is too long, so its message has to move to a continuation line, the way the rows for indices 1 and 13 already do.

This is whitespace and line breaking only. Every string literal, including the byte escapes and the "byte 2 is not a character XML can carry" text, has to stay byte-for-byte the same, because these tests pin exact error wording. I'm taking the layout straight from the formatter instead of hand-wrapping it, so that a later formatter run does not touch the file again. Nearby test and source files get the same pass: the parcel-query comment alignment, the argument packing in CallCalcPrecoPrazo, and the try/catch inside EXPECT_THROW. The reason is consistency, not a change in behaviour.

No new test is needed. The check is that the suite builds and the same cases pass with unchanged expectations, and that running the formatter over the file afterwards leaves it untouched.